The event object and the last-error accessor now belong to the shared platform layer, in the `plat` namespace, and are no longer part of `emt`. The TCP and error tests still use `emt::Event` and `emt::GetLastError`, so they no longer compile against the library. I want this suite to build and pass again with no change to what it checks. One test discards a receive result on purpose, and that should build without a warning. The suite guards connection, heartbeat, disconnect and error-code behaviour, so keeping it building matters.

Several TCP tests declare a break event as `emt::Event brk`. They pass its address to `EMTConnectTcp` and later call `brk.Wait(...)` on it. These include the silent-peer, late-heartbeat, failed-pass, killed-peer and QoS-close tests, plus both disconnect tests. Two error tests read `emt::GetLastError()` after a failing call. One checks that it reports `EMT_E_NOT_INITIALIZED` before initialisation. The other checks that it is non-zero after `EMTResolveAddress` rejects a bad length. Those names now live under `plat`, so every one of these references breaks the build.

The fix is to point each reference at `plat::Event` and `plat::GetLastError`. I could add a forwarding alias or using-declaration in `emt`, which would leave the tests untouched. I'd rather not. That keeps two names for the same thing, and it hides which layer owns the primitive. Callers should name the real owner.

Not everything moves. `emt::kWaitTimeout` is still compared against the result of `brk.Wait(300)`, and `emt::LockBlock` and `emt::EmtControlBlock` are still used for the QoS sample inspection. I'll leave those alone and confirm they still resolve. Whether `kWaitTimeout` should also move with the event type probably deserves a look, but that isn't my call here.

Then there is the idle-QoS round-trip test. It starts a reader thread on each handle only to keep a receive pending, and it ignores what `EMTReceive` returns. Casting that call to void states that the result is deliberately unused. I expect the return value now has to be consumed, or at least draws a warning under the build flags. The cast keeps the thread's behaviour exactly the same: it still blocks in receive until the link goes away.

The neighbouring IMT tests need the same treatment. They also declare `emt::Event` for `EMTConnect`, and those become `plat::Event`. There, `ImtSocket::Create` and `ImtSocket::Open` now hand back an owning pointer. So those tests should hold the results with `auto`, and release them with `reset()` instead of `delete`. Comparisons against `nullptr` keep working either way. The platform header also gains a helper for the shared-memory name of a node-wide section. It sits beside `MapObjectName`, and these tests don't touch it. I should also search for any other test or tool still spelling `emt::Event` or `emt::GetLastError`.

The tests themselves stay the judge, and none of the assertions changes. What matters most is that the two last-error checks still pass. They prove the public EMT entry points record their failure where `plat::GetLastError` reads it, in the pre-initialisation case and after the bad resolve length. Getting that wrong would show up as a zero or stale code, not as a compile error. The break-event tests should likewise still see `kWaitTimeout` while the link is healthy and a signal once it breaks. That confirms the platform event works as the break notification the connect calls expect.